Several test fixtures and test tools build a default RkParamBlock by hand with the same three steps: zero it, set Size, then call RK_GetDefaultParamBlock. Each copy can drift if that sequence changes. The test suite should get a default block in one shared place so every fixture starts from the same defaults.

In ProgressWindowTest::SetUp, and in the transfer, simulator and command-driven test programs, the code value-initialises an RkParamBlock, sets Size to sizeof the block, and calls RK_GetDefaultParamBlock before changing PollInterval, ReplyTimeout, BaudRate and the rest. The sequence is identical each time. Forgetting the Size assignment in a new test would probably make the default-fill call misbehave, and that is easy to miss. I'm adding a small helper, rktest::defaultBlock(), in a support header next to rk_test_env.h. It returns the block by value, which lets each site keep its later per-test field edits unchanged.

Returning by value instead of taking an out-parameter keeps the call sites to one line. It also fits that the block is a plain struct. The helper has to do exactly what the inline code did, including setting Size before the call, so the defaults stay the same. Every file that uses it needs the new include, and the build probably needs the header's source listed if it is not header-only. The existing fixtures that open ports with these blocks should exercise it, but a small test asserting that the block's Size equals sizeof(RkParamBlock) and that it matches a hand-built default would pin it down.